The TAN prompt view comes out taller than its content when it contains wrapped text. It leaves empty space below the text. The prompt's height should match what its contents actually need at the prompt's real width, so the dialog looks tight and correct.

In passeHoeheAn I run up to four rounds of invalidating and activating the layout, and then I compute a height. Right now I start from totalSizeHint().height(). If the layout has height-for-width, I take the maximum of that and totalHeightForWidth(w). The trouble is that word-wrapped labels report a size hint measured at a width they pick themselves, probably a narrower one, and that gives a larger height. The maximum then always keeps that inflated value, even though the real width w needs less.

The fix is to use totalHeightForWidth(w) alone whenever the layout has height-for-width. I fall back to the size hint only when it does not. The loop's exit check and setFixedHeight stay as they are. A test should put long wrapped text in the prompt at a fixed width and check that the resulting height equals totalHeightForWidth at that width. It should also check that a layout without wrapping still gets the size-hint height.